Opening a workbook archive that holds a great many parts is very slow. Each check for whether a part exists, and each open of a part, searches the zip directory from the start, so a book with thousands of sheets does work that grows with the square of the sheet count. Finding a part should take about the same time however many parts the archive holds. Results must not change. Names still match exactly, case included, a missing part is still reported as missing, and when two parts share a name, the first one in the directory is still the one used.

Right now the constructor walks the whole central directory once, but only to catch a damaged entry or an encrypted part. It keeps nothing from that walk. Later, Has calls unzLocateFile on archive_ with case sensitivity on. OpenAt opens a fresh reader over bytes_ and calls unzLocateFile again. That minizip call scans the directory linearly from the first entry. The workbook layer looks up each sheet's part and its relationships, so the total cost is quadratic in the number of parts. Elsewhere the relationship and sheet-name readers are being reworked to cope with enormous sheet counts, and this lookup would undo that work.

I will build an index during the walk that already happens. For each entry I read the file name and call unzGetFilePos64, then store the name's std::hash, pos_in_zip_directory and num_of_file. I keep the hash rather than the name, so each entry is three 64-bit values. A map from string to position would also work, but it would hold a copy of every name. That is a real cost when the other changes plan for books with a huge number of sheets. The price of storing only the hash is that two names can share one. So Find binary-searches with lower_bound, and for each entry with a matching hash it seeks archive_ to that position, reads the stored name and compares it byte for byte. A plain equality check keeps lookups case-sensitive, as the old unzLocateFile(..., 1) call was.

Duplicate names need care. Minizip's search returns the first match in directory order, so I sort with std::stable_sort on the hash. Entries of one name then stay in directory order, and the scan over equal hashes meets the earliest one first. If reading a name or its position fails during the walk, I break out of the loop. The status is still UNZ_OK at that point, so the existing check turns it into kZipDirectoryUnreadable rather than leaving a half-built index. In Find, an entry whose seek or info read fails is skipped, not treated as fatal. OpenAt resolves the entry first and returns null for a missing part before it opens a reader at all. It then places the new reader with unzGoToFilePos64, and the rest of its path stays as it is. One side effect deserves a look: OpenAt now moves archive_'s current position during Find, as Has already did. Any caller that opens parts from more than one thread at once would now share that state.

The header needs <cstdint> and <vector>, the Entry struct, the Find declaration and the index_ member. The comment on archive_ also changes, because that handle now walks the directory rather than only answering Has. The source file needs <functional> for std::hash.

Tests should pin down several things. Has and OpenAt must find existing parts and reject absent ones. A name that differs only in case must not match. An archive with two entries of the same name must yield the first one's contents. An archive with many parts should open and look up every part correctly. Encrypted and damaged archives must still raise the same reasons. Forcing a hash collision directly is impractical, but the name check after the hash match is what keeps a collision from returning the wrong part.